The backtest command judges each screening date on its own: it says how that date's picks did over the hold period, but never what would have happened to someone who actually kept following the screen. I want a mode that follows the picks over a `--from`/`--to`/`--every` series. At each date it sells the funds that dropped out and buys the new ones in equal amounts, charging purchase and redemption fees only on what is traded. Turn it on with `--follow`, set fees with `--fees` (default 0.15,0.5 percent), and give a benchmark fund with `--benchmark`. Report final value, yearly rate, drawdown, volatility, costs and turnover against the benchmark and the peer median.

Today `parse` reads every option as a name followed by a value through `ScreenArguments::readOptions`. It then picks either the comparison path (`--train`, `--test`, `--vary`) or the date path, and finally reads spacing and hold. Nothing models a held portfolio, and nothing can be a bare switch. I need `--follow` to be a flag. The simplest way that keeps `readOptions` untouched is to copy the arguments, strip every `--follow` with `removeAll`, and record whether any were removed. `readOptions` is probably shared with the screen command, so I would rather not teach it about flags. `--fees` and `--benchmark` are ordinary valued options, so they just join the list. Because `options.follow` is set before the values are read, `Options` has to be built earlier than it is now.

The new reading step runs after the rule and dates are read, so it can check `options.series`. Following only makes sense over a series, so `--date` alone is refused. Combining `--follow` with the comparison options is refused right where `compare` is decided. `--fees` or `--benchmark` without `--follow` is refused rather than silently ignored. The benchmark must be non-empty after trimming. The fees must match two non-negative decimals separated by a comma, anchored with `\A` and `\z` so that trailing junk fails, and each must be below 100. I fill `options.fees` from the captures before checking the match; on failure the captures give zero, and the refusal is returned anyway, so that is harmless. Without `--fees`, the defaults in `FollowFees` apply, and the usage text says 0.15,0.5.

Running mirrors `runComparison`. It calls `planSeries` with today and `dates.latest`, and a refusal prints with the usage as `BadArguments`. It then stores the missing ranges, opens the database, and hands the rule, plan, benchmark, fees and spacing to a `FollowScreen`. Spacing probably matters there for annualising and volatility, which is why `monthsOf` becomes the public `spacingMonths`. A benchmark that cannot be found is the user's mistake, so it maps to `BadArguments`; other failures map to `Failed`. In `run`, the follow branch goes after the compare branch and before the ordinary series handling.

The output is one summary line and then the survivorship note. That note currently lives as a private `SurvivorNote` string elsewhere. I move it into the backtest header as `SurvivorshipNote` so both places print the same text, and the old name becomes a reference to it. The CSV goes through the existing `writeCsv` with the follow result's rows.

For `followLine`, I take the last point of the path for the end date, the benchmark and the median. The date count subtracts one when the last point was not a trading date; it is probably only a valuation point at the end of the hold. The first `.arg` takes nine strings, so the tenth value, the median, goes in a second `.arg`. The numbers match what the other lines print: four-decimal values and `percent` for rates.

Tests should pin down the parse refusals: `--follow` with `--date`, with `--vary` or `--train`, and without `--benchmark`; `--fees` or `--benchmark` without `--follow`; and fee strings such as "1,", "-1,0.5", "100,0" and "0.15,0.5x". Valid inputs like "0,0" and "99.9,0.5" should pass. The default fees should hold when `--fees` is absent. `--follow` should work anywhere among the arguments. `followLine` needs two checks: its text for a path whose last point is traded and one whose last point is not, and the tenth placeholder filled correctly.